Opening the batch window, or pressing the Default scanner button, freezes the whole window while the scanner list and the chosen scanner's capabilities are read. With slow or networked scanners this can take a long time. During that wait the window neither repaints nor responds. I want those reads to happen without blocking the window. The wait cursor should still show while the list is read, and Scan should stay unavailable until the scanner is ready. Closing the window or changing the scanner mid-read must not break anything, and the first showing should finish once the answers arrive.

Right now readScannerList calls m_scanner.listScanners synchronously inside a local WaitCursor, which it releases early so that no question appears under the busy cursor. It then fills cbScanner and calls readCapabilities. That call is also synchronous and is guarded by m_readingCapabilities and scanRunning(). bDefaultScannerClick repeats the same blocking listing before it opens the device chooser. FormShow calls readScannerList and then continues straight on with the rest of the first showing, so everything runs on the window's thread and the UI stalls for as long as the backend takes.

The fix is to let ScanRunController do the listing and the capability read off the window's thread and report back through signals, scannersListed and capabilitiesRead, which I connect in the constructor. The controller also has to refuse a new probe while it is busy. listScanners and readCapabilities therefore return whether they started, and isBusy and isProbing answer what it is doing. That controller side still needs its own work. In the window, readScannerList only starts the listing. The rest of the listing logic moves into onScannersListed, and the capability handling moves into onCapabilitiesRead. A blocking call on a worker with a local event loop would be less work, but it would still let re-entrant clicks through and hide the real state. Signals keep the window honest.

The wait cursor can no longer be a stack object, because it has to outlive the call that starts the listing. It becomes a small class in the header, held as a std::optional member. I simplify it so that its destructor always restores the cursor. Creating it is emplace and dropping it is reset. onScannersListed resets it first, before any early return and before askYesNo or the device chooser can show, so the cursor is never left behind. One flag, m_listForChoice, says whether the answer belongs to the Default button. In that case it goes to a new chooseScanner, which holds what bDefaultScannerClick did after the listing.

FormShow cannot simply carry on anymore. I split its tail into finishShow and set m_showPending before starting the listing. finishShow runs when the capabilities come in. It also runs when the listing ends without a probe still going, for example when the list fails and the user declines the retry, or when the listing refuses to start at all. A scannerBusy query covers both the pending show and an active probe. Every handler checks m_closed, because an answer can arrive after the window is closed.

There are some smaller cases. The user can pick another scanner while its capabilities are being read, so m_scannerChanged is recomputed by comparing cbScanner's text with m_scannerName, and a later close-up then reads the new choice. applyScanEnabled now tests m_scanner.isBusy() instead of scanRunning(), and I call it whenever a probe starts or ends, so Scan stays off during reads. The m_readingCapabilities flag goes away, since the controller's busy state replaces it. A Default press during a probe is simply refused.

For the tests, the existing window fixture's show has to wait with QTest::qWaitFor until scannerBusy is false. The Default-button test and the scan-and-post entry test need the same wait, or they will check state before the answers land. The tests should pin down a few things: the listed scanners are offered and the choice has its capabilities read, the first showing completes, and Scan is disabled while a read is outstanding. Closing the window mid-probe is also worth covering.